Private member functions in the tunnel health monitor's header, and in several other classes, are named the same way as public ones. In other places, such as the session code, private helpers already carry a leading underscore. The naming should be made consistent so that a reader can tell private helpers from the public interface at a glance.

The health monitor declares five private helpers without any marker: follow, followTraffic, setLastCheck, tell and restartSilentCore. A few classes already use the underscore prefix for private functions, for example _applyLoginResponse and _sessionChanged, so the codebase mixes two conventions. I prefer the existing prefix to something new like a separate namespace or a naming suffix, because the prefix is already in use and costs only a rename. The signatures, including the [[nodiscard]] QCoro::Task return, and the behaviour stay exactly the same.

Every use has to follow the rename. In the source file, the constructor's connect calls take member pointers to follow and followTraffic, and it calls follow directly. checkNow calls tell, setLastCheck and restartSilentCore. The comment in restartSilentCore quotes `follow` in backticks and should be renamed too. Public members such as checkNow are left alone. I will apply the same treatment to the other classes in this batch, for instance the failover and engine helpers. There is no behaviour to test beyond the build compiling and the existing tests passing.